A memo holding one very long unbroken word, such as a Thai run of hundreds of thousands or millions of letters, is laid out all at once. The memory this takes grows with the word, so measuring its height can exhaust the process. Lines also step by the font's em alone, so Thai marks stacked above and below a letter have no room between lines.

The wanted behaviour:
- Such a word wraps into lines that give back the whole word.
- Every full line holds the same number of letters.
- A tag opened before the word, like a small size, stays in force on every line.
- Measuring takes memory that stays roughly flat however long the word is.
- A line's height covers the font's full ascent and descent.
- A word is never cut between a Thai vowel and its letter.

Today `GetLineHeight` returns `GetFontHeight()` plus `lineSpacing_`, so a line is one em plus the spacing. The layout test expects exactly that: 83/6.25 + 2 per extra line at 10 points, and 18 units for 12 points with a gap of 2. For Thai faces the ascent and descent together come to nearly two ems, because they hold the stacked marks. With em-only steps those marks crowd into the neighbouring line. I want the step to be the font's cell, never less than its em, plus the spacing. I also want a way to count how many lines a height holds, since the last line needs its cell but no spacing below it. `UnusedSpace` probably has to go through that count.

The long-word problem sits in `WrapParagraph`. It measures the whole paragraph's visible text, builds the cluster starts and break flags for all of it, and then walks them. For a word of millions of letters that is a set of per-cluster arrays the size of the word. I mean to lay such a paragraph out piece by piece instead.

Two pieces of state have to carry across a piece boundary:
- **Tag state.** `ParseTags` gets an optional starting tag state, so a piece that begins mid-paragraph starts inside whatever `<sub>` or style was already open.
- **Paragraph position.** `WrapParagraph` learns whether it is at the paragraph's start, and only then uses the first-line width. It also takes a `stopAt` offset and returns where it stopped.

Past `stopAt` the text is only the end of a piece, and it may break differently than the whole would. So the walk stops at the last line start it reached, and the next piece resumes from there. Simply capping the piece and breaking at its edge would be cheaper to write. But it would give lines that differ from the whole layout, and uneven line lengths right where pieces join. The short-paragraph shortcut that makes a single line must apply only to the last piece.

While in there, I also fix the forced cut of a word with no break point. It now cuts before the overflowing cluster, backing up while `MayCutWordBefore` refuses, so a Thai vowel is never parted from its letter. If no cut position fits, it moves forward, so a syllable wider than the line stands alone. The existing case of "กขค" at width 2 must still give three single-letter lines.

The tests change with this:
- The per-line height check now uses the cell. "Tahoma" resolves to Loma here, with an ascent of 2353 and a descent of 902 on an em of 2048.
- The unused-space check reads the cell with no gap, sets the spacing so a line is 32 units, and expects 0.0001 at a height of 63 and 7 at 70.
- The `Lines` helper is duplicated in the PDF test, so I move it into the shared test support as `WrappedLines` and use it in both places.

Two new tests pin the behaviour down. The first opens `<sub>` before 300,000 letters and checks four things: every line but the last has the length of the first, that length is longer than a regular-size line at the same width, the lengths add up to the word, and the height exceeds (lines − 1) × 10. The second measures a word of 3,000,000 letters and checks that peak RSS from `getrusage` grows by less than 100 MB. The text itself is about 6 MB. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. This check is coarse, because a peak never falls and the memo is built before the baseline is taken. The benchmark gets a 20-million-letter word too, for timing.